The statistics count for an account can be wrong or can fail outright when a replacement or deletion of that account runs at the same moment. The sync reader already copes with a swapped directory: it reads the document again. The statistics path has no such handling. Today a count can mix two generations of the account, or report an ENOENT/ESTALE error where it should recount. Statistics need the same guarantee as sync: every count comes from one directory.

The sync builder holds users/<id> for its whole read. It first opens the directory plainly with O_PATH and falls back to vs_open_settled on ENOENT. It fstats the directory and, at the end, compares inode and device through vs_dir_moved. When a read fails, vs_sync_read_failed loops stat() on the name, treating ENOENT, ENOTDIR or ESTALE, or a changed identity, as "swapped". On a shared file system after ESTALE it keeps looking every VS_SYNC_LOOK_AGAIN_MS, up to VAULT_SHARED_RETRY_MS, because the client's name cache can still lead to the old directory. All of this sits inside the sync file. Statistics need the same hold-and-compare, so copying it would be the wrong move.

I am moving the three pieces into this swap file as vs_swap_hold, vs_swap_moved and vs_swap_gone. Each is declared in swap.h with <sys/stat.h>, and this file pulls in keldrune-vault-storage.h for VAULT_SHARED_RETRY_MS. vs_swap_gone takes the errno as a parameter and uses its own 50 ms step. It returns only a bool, and each caller decides its own code: sync sets VAULT_NOT_FOUND, while stats settles and recounts over a bounded number of rounds. vs_swap_hold must keep errno intact when fstat fails after the open. Callers test ENOENT/ENOTDIR on a failed hold, so I save errno across the close. Tests should cover four cases: a swap between hold and end makes vs_swap_moved true; a deleted directory makes vs_swap_gone true for ENOENT; a non-ESTALE error with the same directory returns false without sleeping; and sync still reports "sync: user not found".